Pinging a selected server from the results page gives poor feedback in two ways. When the socket layer cannot start, the user sees no message at all and the ping cell just shows "50" as if nothing happened, because whatever the ping code reports through its message sink never reaches the user. The page also gives no clear busy sign while a ping runs. The socket library's own message should reach the user with its own icon, with no extra message from the page. The wait cursor should show for the length of the ping and be gone afterwards.

Today the results page calls `ping::pinger()` with an address and a `ping::MessageSink` and writes the returned `PingResult` into the Ping cell. For echo failures such as host unreachable or TTL expired, the page itself raises a message with the Exclamation icon. For the socket start-up failure (status -1) it shows nothing: the test row for that case expects an empty message and the cell keeps "50". The page probably does not forward what arrives on the sink to the user message channel, so the one report that explains the failure is dropped. The test only checks that no override cursor is left after the click. It never checks that a wait cursor was set while the ping ran.

I want the page to hand the pinger a sink that passes messages straight on to the user, unchanged and with their own icon, and to add nothing of its own for status -1. The socket library knows why it failed and words it better than the page would. A second generic message would only repeat it. The echo-status messages stay the page's job. I also want the page to set a wait override cursor before calling the pinger and to restore it in every case, including the failure path.

The test's fake pinger will record whether a wait cursor is active while it runs. For status -1 it will push a Critical "Sockets did not start." through the sink. The noSockets row then expects exactly that text as the only message, with the Critical icon. The other rows keep Exclamation. After the click the test asserts that the cursor was busy during the call and that no override cursor is left.